The Qt dialog classes still carry old-style names. TInstallDlg lives in installdlg.h and TAboutBox lives in aboutbox.h, unlike the rest of the ui layer. They should be named after what they are, the first-run dialog and the about dialog, so the code is easier to find and read.

Right now QtUserInterface::runFirstRunDialog builds a TInstallDlg from the FirstRunDialogModel and main font, runs it and returns answer(). showAbout builds a TAboutBox on m_window and runs it. The names use a "T" prefix, and "InstallDlg" describes a setup step rather than the first-run choices it actually offers: the closing unit and the character size. The header names follow the class names. So I rename the classes to FirstRunDialog and AboutDialog, and move their headers and sources to firstrundialog and aboutdialog under ui/app. The constructor signatures and behaviour stay the same.

There is one edge to watch. There is already an app/firstrundialog.h that holds the model, so the new ui/app/firstrundialog.h relies on the full include path to stay distinct. The dialog test includes both, and that needs to keep compiling. Every include and use has to be updated: this file, the dialog sources and headers, and the test. The existing layout tests only need the new names and should pass unchanged. I should also check whether the build files list these sources.